When a screenshot shows a patterned desktop, such as a checkered or dithered wallpaper, the text finder treats the pattern itself as ink. Everything that lies on no flat background is handed to the reader as one large part. The result is a big region with no text in it, or a region where a few real letters are buried in noise. A pattern on its own should give no text part, and letters laid on a pattern should still be found, cut close to them. Photos, which never repeat, should still be read as they are.

Today `textRegions` splits the picture into parts by background. Pixels whose owner is `nobody` go to a last part, `rest`. For that part a pixel counts as ink unless `found.flat` marks it. A checkered desktop is not flat: neighbouring pixels swing between dark and light. So every pixel of the pattern becomes ink. The rest part is then handed on as it is, and the reader gets the full screen with its checks.

I mean to detect a repeating pattern among the pixels that lie on no background and drop those from the ink of the rest part, the same way flat pixels are dropped. I build an `onNone` mask from `owner` and pass it with the picture to `repeatingPattern` in a new patterns header. That keeps the pattern test in one place, and this file just consults its mask next to `found.flat`. I could widen what counts as flat, but flatness is about local sameness. A two-level check would break that meaning, and so would a photo. Noise that never repeats must still be treated as ink. The existing test that used a checkered desktop for "read as it is" should switch to a noisy texture. A plain checkered desktop joins the cases that give no parts, and a new test puts two letters on checks and expects one part close around them.

Callers also want to know how many lines a part holds, not just their height. They probably use it to choose a reading scale that can shrink as well as grow. So I turn `lineHeight` into `inkLines`, returning both the median run height and the number of runs, and fill the new `lineCount` field of `TextRegion`. When there is no ink it returns the empty struct, so both values are zero, matching the old 0 for "unknown". The count only gets filled on the branch that already computed the height. The other branch leaves it at zero.

Edge cases: letters on a pattern must not themselves be swallowed by the pattern mask. Whether `repeatingPattern` leaves them out needs care in that helper, and the new test checks a letter pixel is shown at 255. A window's own pixels are owned by a background, so they fall outside `onNone` and are never looked at for patterns.